Several NFS-e provider sources each define a local helper with the same generic name, `Operacao`, inside an anonymous namespace. If these sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash or become ambiguous. Each provider's helper should be unambiguous on its own, and every provider's SOAP action, body and response handling should stay exactly as it is.

Each provider file (Abaco, Citta, Campinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG, Infisc) builds its `TServicoNFSe` in a file-local function called `Operacao`. It then hands that function to `BindingABRASFv2` or `BindingABRASFv1`, either by address or through a lambda. An anonymous namespace only separates these functions when each file is its own translation unit. Once files are merged, most of them become identical redefinitions of `Operacao(const TOperacaoABRASF&)`. Abaco's version takes three strings, so it would overload instead of clashing. That probably still breaks `&Operacao` in the files it is merged with, because taking the address of an overload set to pass to the binding is ambiguous unless the target type pins it down. I'll rename Abaco's helper as well.

The simplest fix is to give each helper a name tied to its provider: `OperacaoAbaco`, `OperacaoCitta`, `OperacaoISSCampinas` and so on. I then update the one or two call sites in each file. Wrapping each file in its own named namespace would also work, but it touches much more code. Making the helpers `static` would not help, since merged sources still share one scope. The function bodies stay as they are, so actions, bodies and answer names, including Abaco's `ConsultarNfsePorFaixaResposta` special case, do not change. Other providers not listed here may still use a bare `Operacao` and need a look. The test is that the build succeeds with the sources combined, and that each provider's existing request and response tests keep passing.